PNG bytes for an image can be produced in two places: the bitmap drawing header, through cairo, and the image file module, which has its own PNG encoder. There should be a single PNG path, owned by the image file module, so that callers get one consistent encoder and one way of reporting failure.

Today the drawing header declares pngRepresentation. It wraps the image in a cairo surface and streams cairo_surface_write_to_png_stream into a vector through the appendBytes callback, returning nullopt if anything fails. Meanwhile the image file module already has writePng, and it has encodePng, which the tests dereference, so it probably now returns an Expected just like loadImage and decodeImageData. That leaves two PNG writers, whose output and failure reporting can differ. I am dropping the cairo one along with its appendBytes helper rather than having encodePng call into cairo, so PNG encoding stays in the file module and the drawing code is only about drawing.

I also need to update the header comment to point readers to ImageFile.h for PNG bytes. Any caller of pngRepresentation still needs a look, and each one should move to encodePng and handle its error. The PNG round-trip test for each format is the one that should pin down that the bytes writePng writes still load back to the same pixels.